The case report has no text for saying that a body's contour is in partial slip or in no slip. Both situations need their own translatable sentence naming the body, in English and Nederlands, so the report can state the slip regime clearly in either language.

Every language table holds languageLineCount lines, and right now that is 438. The comment says line 366 is empty and that the lines after it were added later. Case-report lines are reached through the CaseLanguageLine enum, which ends at notesTipLine = 405. There is no slot for a sentence about the contour slip regime. I append two new indices after the last existing line, at 438 and 439, and raise the count to 440. I do not reuse the gap at 366, because the comment treats that line as deliberately empty. Both entries take %1 for the body, so one sentence can serve either body.

Every table now has to supply two more lines in the same order, and I still need to check how the loader handles a table that is too short. Tests should confirm that each language yields non-empty text at 438 and 439 and that %1 is replaced with the body name.